This file, like several others in the command-line tool, does not match the project's formatter style. Running the formatter over it rewrites the JSON and table writers: if/else pairs squeezed onto single lines, an over-long line printing the TSV header, and a lambda call laid out by hand. That churn shows up as noise in unrelated reviews and makes any automatic format check fail. I want the file to come out of the formatter unchanged, with no change at all to what the scan listing prints in JSON, TSV or plain-table form.

The code works, but its layout is not what the formatter produces. In `fileObject` and in the folders loop of `writeScanJson`, the choice between `null` and a real value for "note" and "parent" is written as an if and an else, each on one line. The formatter's rules keep a short if on one line only when it has no else, so these have to become four lines each. In `writeScanTable`, the TSV branch builds the line tail with the same compact if / else-if form and needs the same treatment.

Two more places run past the column limit. The `std::fputs` call that writes the TSV header is one line too long, so its `out` argument moves to a continuation line aligned under the string. The `forEachListed` call in `writeScanJson`, which passes a lambda that hands each record to `fileObject`, was laid out by hand with the lambda body on its own lines. The formatter wants the call to start on the line after `listed =`, with the arguments aligned under the opening parenthesis and the short body kept inline after the parameter list. I take what the formatter emits rather than keep the hand-made shape, because the point is that a later formatter run leaves the file alone.

The main risk is changing output by accident. The TSV header literal must stay one unsplit string with the same tabs and column order, ID through NOTE, since the comment above it says awk and cut depend on that layout. The plain-table `fprintf` format string and its arguments stay as they are. Only whitespace and line breaks inside statements may move. Every condition keeps its meaning: `r.note.get() != 0`, `f->parent.get() == kNoParent`, and the `tsv` / `!note.empty()` split that appends either a tab and the note or two spaces and the note in brackets.

The formatter is being applied across other files too. The argument parser and the `cat` command get the same kind of rewrapping there. Separately, the helper that fetches the host's failure text is now called as `kvx::failureDetail`, so its shared declaration and definition probably need a look to confirm they are in place. None of that touches this file's logic. I still need to check that nothing here relies on a helper of that name.

To test this, I compare the output before and after. A scan listing in JSON, JSONL, TSV and plain table, run on the same image, should be byte-for-byte identical, including files with and without notes and folders with and without a parent. A formatter check on this file should then report no changes.